After an edit, the window rebuilds its folder tree, and that rewrites every folder's Path. When this happens, undo and redo of the recorded step stop working. Undo and redo should keep working after such a rebuild. A change that touches only Path should not create an undo step.

Today ModelChange::apply checks each recorded folder against the expected before or after snapshot using full FolderFields equality, and that comparison includes Path. Path is never stored. Building the tree rewrites it, so once a window rebuilds its tree after a rename, the live folder no longer matches the record's after state and undo refuses to apply. Finish has a related issue: it counts any field difference, Path included, as a real change, so a pure Path rewrite produces a step. My plan is to compare only the stored fields (Caption, id, parent, MDate, Description) through a sameStored helper on FolderFields. apply will use that helper for its staleness check. Finish will use it to decide whether folder edits alone justify a step.

I'll still keep records where only Path differs, and I'll keep the full before and after snapshots, so undo restores the old Paths too. I won't strip Path out of the default operator==, because tests compare whole states with it. For tests: rename a folder, rebuild the tree, then undo and redo twice, checking that the Paths and states match at each point. A Path-only edit should make Finish return false. The import tests should also rebuild the tree between steps.